Settings such as the category-apply mode, the distance and date formats, the export file type and the export folder are stored as plain integers. Callers compare them against bare literals like 1, 0 or "< 2", so the code does not say what each value means and a slip goes unnoticed. Each setting value should be named where it is read or written, and stored values and behaviour must stay exactly as they are.

In the category editor, CatRecsApply is checked with "== 1" in three places. Those are building CategoriesDialog, deciding whether deleteCategory reaches into trips, and the same for renameCategory. After the hub closes, the setting is written back as 1 or 0. Nothing there says that 1 means "through trips". Other code does the same with DistanceTypeView, DateTypeView, ExportFileType and the export folder. I'll use the shared named values for the category setting: ThroughTrips for 1 and ListOnly for 0. The other settings get their own names the same way, and each file that uses them includes the common header.

The named values have to equal the old numbers exactly, because the settings are persisted and existing stores must keep their meaning. The date check is the tricky one. "dateView < 2" turns into a test against the two month-first views. That is only the same if those are the only values of 2 or more, which still needs a look. Likewise "folder > 1" becomes "folder > PersonalFolder", which relies on PersonalFolder being 1. A test should fix each named value to its old number, check that day-first parsing covers the same views as before, and check that delete and rename still touch trips only in the ThroughTrips mode.